The "P" button on the renderer viewer prompts on the console with fixed defaults of 0.0, 1.0 and 1.0, whatever start, length and speed are actually set. It also misspells "length" and accepts any input without checking it. The prompt should show the values currently in force and let Enter keep each one. It should ask again for a value that is not a number or is out of range. If input ends early, the remaining values should stay as they are. "P" should be refused while a render runs. "R" should report its progress and the movie it wrote, and leave out the converter chatter.

Today the "P" callback prints one header line with hard-coded brackets, "[0.0]", "[1.0]", "[1.0]", and the movie name. It then reads four answers behind the labels "start time", "lenth", "speed" and "file name". The defaults are misleading: after setStartTime, setLength or setSpeed, the prompt still claims 0.0, 1.0 and 1.0. Pressing Enter gives no clear meaning, and a reply like "abc" or "-2" is probably taken as it comes. On the render side, "R" writes the converter description ("ID_Nr: 23") and a "GL : " line to stderr on every render. It says nothing useful about progress or about the file it produced.

I want the header and each field label to carry the value in force, and the header to end with "; Enter keeps a value" so the rule is stated once. The values should print in short form, "1", "2", "0.5" and "0.2", rather than with a fixed decimal, so they read like what the user typed. An empty line keeps the current value. A reply that does not parse, or that fails the range check, gets a short reason, for example "'abc' is not a number above 0; Enter keeps 1". The same field is then asked again, not skipped. If stdin hits end of file partway through, I print a newline and keep everything not yet answered, including the movie name. Looping forever on EOF or overwriting with garbage are both worse.

"P" must not change parameters under a running render. It should print "a render is running; \"P\" ignored", matching the existing message for a second "R", and read nothing. For "R", the converter description and "no error" GL lines belong behind the QV_VERBOSE switch the viewer is getting. Progress reporting becomes the default, so the user sees lines like "rendered frame 1 at scene time 0.200 s (0%)" and then "movie written: <path> (7 frames)".

The test should drive the prompt several times, so I will wrap the answer file, the freopen of stdin, the stdout capture and the callback in a small lambda that returns what was printed. The cases are:
- After setting start 1, length 2 and speed 0.5, the first prompt shows exactly those values, and the given answers set the movie name. A prompt that still showed stale defaults would fail here.
- Blank answers keep values, and "abc" and "-2" are each rejected once before a blank keeps speed 1.
- Input of only "0.2" stops after the length label, and the movie name is unchanged.

The "R" part has to change because "ID_Nr: 23" no longer appears without the verbose switch. While rendering, I call the prompt helper and expect empty stdout. I also move runUntilFinished before reading the captured stderr, since the "movie written" line appears only at the end. The test then checks, each exactly once, the "R ignored" and "P ignored" messages, and that the first frame's progress line is followed directly by the movie-written line naming the prompted path and 7 frames.

One thing still needs a look: whether other tests or scripts depend on the old stderr output or the "lenth" label. Anything parsing that output will need updating along with this.